Writing a picture to disk can leave a broken or mixed file. The convert command writes its output in place, so a full disk or an interrupted run leaves a truncated picture where a good one may have been. Saving an image does go through a temporary file, but every writer uses the same fixed temporary name, so two processes saving the same target can write into each other's temporary. Replacing an existing file also drops its permission bits. Every output should end up whole or absent, with the last writer winning entirely. A replaced file should keep its mode, and failures should report the system's reason.

Today saveFile encodes the image with saveMemory and writes it through an ofstream to the target path plus ".kalmira-part". It flushes, checks the stream, and renames the temporary over the target, removing it on failure. That is atomic for a single writer. But the temporary name is fixed. Two processes saving the same output open the same temporary with truncation and interleave their bytes, and whichever renames first can publish a mixture. The convert command's own writeFile is worse: it opens the real output with trunc and writes straight into it. A short write or a full disk destroys whatever file was there before. Its error message also carries no reason, and saveFile's write failure does not either.

I want one routine that writes bytes atomically, and I want both saveFile and the convert command to use it. I'll call it writeFileAtomically and take a ByteView. Then convert's local writeFile and its fstream include can go, and saveFile shrinks to encoding followed by this call. The temporary must be unique per writer, so I'll use mkostemp with O_CLOEXEC on a "path.kalmira-XXXXXX" template. It has to sit beside the target because rename only replaces a file within one file system. With a unique name, each writer renames a complete file of its own, and the last rename wins whole.

mkstemp creates its file as 0600, so the result would otherwise be private. If the target already exists, I'll give the new file that target's permission bits from stat, masked to 07777. Otherwise it should get what an ordinary new file would get, which is 0666 less the umask. Reading the umask by setting and restoring it would race with other threads creating files. So I'll read the Umask line from /proc/self/status once, cache it in a static, and fall back to 0644 if the line cannot be found. Then fchmod the descriptor.

The write itself uses raw write in a loop. It retries on EINTR and advances past short writes. A return of zero is treated as ENOSPC so the loop cannot spin. The result of close is checked too, since some file systems only report a deferred write error there. Any failure has to remove the temporary. A small RAII holder unlinks the name unless it is marked kept, and I mark it kept only after rename succeeds. That covers every early exit through fail, which does not return. Messages go through one helper that appends strerror of the saved errno. Errno has to be captured before close can overwrite it.

There are limits I accept. If the process is killed mid-write, a uniquely named temporary is left beside the target. The old fixed name would at least have been reused on the next run. Also, the fchmod result is not checked.

The tests should pin down that outputs are whole or absent. A write into a deliberately full small file system should probably leave any previous file intact, the error should name the path, and no temporaries should remain. Concurrent writers of one path should leave exactly one writer's bytes. A replaced file should keep its earlier mode, and a new file should follow the umask.